The opening-window animation pace (a pass every 5 ms, the whole within 150 ms) is written out separately in several places: this web runner, the terminal program, and the benchmarks. They can drift apart unnoticed. The pace should be defined once and shared.

Right now runOnce in this web runner holds its own file-local kAnimationPause (0.005) and kAnimationBudget (0.150), with the comment about a pass every 5 ms and 150 ms overall. It passes them to con.setAnimationPace. The curses entry point carries an identical copy of the pair and comment. The benchmark's windows and windowOpenings functions pass the bare literals 0.005 and 0.150. Tuning the animation would mean finding every copy, and the benchmark could quietly stop measuring what users actually see.

I'll move the pair into the shared header next to kTickSeconds, as inline constexpr kWindowPassPause and kWindowAnimationBudget in namespace qz. The comment goes with them and points to Console::setAnimationPace. Then I'll drop both local copies and the benchmark literals. I'm keeping these as constants rather than defaults inside Console. The web runner always animates, while the terminal program skips setAnimationPace when QUIZL_NO_ANIMATION is set, and that choice should stay at each call site. The values do not change, so behaviour should be identical. A test could still check that an opening window finishes within the budget.